The key/value writing code has no way to check whether a caller's printf-style format string writes a "key=value" line: a %s, then "=", then a %s, then a newline, with no other conversions. Such a check is wanted so that bad formats are refused before they can produce malformed lines in the key/value files.

The file already has helpers such as QAVOINFOSetKeyValue and SLIBStrSplitKeyValue, but nothing that validates a format. I am adding a small exported C predicate that scans the format once with a stage counter. Stage 0 expects the first %s, stage 1 expects '=', stage 2 expects the second %s, and stage 3 expects '\n'. A literal "%%" is skipped. Any other '%' sequence is rejected, including flags, widths and a trailing lone '%'. So is a %s that arrives out of order, such as before the '=' or after the newline. Other characters are ignored, so text between the pieces is allowed. A null format returns true, probably because null means the default format. A plain scanner is simpler here than parsing the format with regular expressions or sscanf.

This file no longer seems to need slib_section.h, so I am dropping that include, but the build should confirm it. Meanwhile other headers are moving to slib_fsbase.h and slib_codepage.h. Tests should pin down several cases. "%s=%s\n" must pass, and so must null and text around the pieces. "%d=%s\n" must fail, as must "%s%s=\n", a format with no newline, "%s=%s\n%s", a trailing '%', and "%5s". "%%" must be accepted wherever it appears.